The time-based tracker gives no face fields when a particle crosses the face of an element whose longitudinal field starts or stops abruptly, such as a hard-edged solenoid or an accelerating gap. The s-based tracker applies a thin map at an element's ends. In the time-based one, the particle goes straight through the jump, so its transverse momentum is wrong and the two trackers disagree. I want the time-based integration to apply that thin map exactly once per crossing, at the time of the crossing. This must also hold when faces of adjacent elements coincide, when integration runs backward in time, and when an integration ends or is recorded exactly on a face.

Right now `hold_marks` looks at each box face within the gap of the particle. It flips the inside mark and stops a particle that enters outside the aperture. It changes nothing else. The state is `const` there, and the function has no time argument, so it cannot apply a time-dependent edge field. The drivers `drive_adaptive` and `fixed_step_across_faces` and `hold_start_marks` all call it without `t`. To add the edge physics, `hold_marks` has to take a mutable `y` and the time. When a particle stands on a face of a box whose element has face fields, it has to ask that element for Ez and Bz on the side in question and apply `face_kick::apply` in the element's frame. The result is then turned back into volume axes.

The hard part is applying the kick once. A step can be retried, after a rejected adaptive step or after halving near an aperture. It can also start again from the same point, and several faces can meet at one point, where one element ends and the next begins. A simple rule of "kick when on the face" would kick twice. So I keep a record in `FieldBoxes` of the faces kicked at the current crossing point, with the time, the momentum before, and the momentum after. If a new step starts within two gap-crossing times of the recorded time, and its momentum lies within a quarter of the total kick from the recorded "after", it is the same crossing. Faces already listed are skipped, and new faces at the same point are added to the record. Anything else clears the record. I could have tried flags per box instead. But those would not tell a re-step from a real second crossing, for example after a particle is turned back.

The signs take care. The magnetic jump is from the side left to the side entered, and going backward in time makes that automatically the inverse. The electric step is defined from z < face to z > face, so I multiply it by the sign of time `s`. Which face is which (0 or `length`) and the sign of `u` together tell me whether the particle is entering.

An integration can end with the particle still on a face it has just been kicked across. The next integration of that particle may come after other particles have reused `fb.kicks`. So at the end of a successful drive I take the kick back with `settle_face_kick`. A state sitting on a face then has never taken its kick, and the next start gives it once. This only applies if the particle is still within the gap of the first recorded face and its momentum is still the outcome.

Recording planes are a separate case. When a face lies in the plane `quiet`, the drivers must not kick it. The caller settles it instead through `kick_on_plane`, so the record on the plane reflects the side the integration started from. I check a face is in a plane by requiring the normals to be parallel to 1e-12 and the offset to be within `face_gap` plus a few ulps of scale. I also expose `on_face_with_fields` and `settle_face_kicks` for the caller. The caller then has to set `fb.Q`, `fb.quiet`, `Box::face_fields`, and pass `t` to `hold_start_marks`. All of that still needs a look.

Tests should check the following. An off-axis particle through a hard-edged uniform Bz gets the canonical-momentum kick at entry and the opposite at exit, with |P| kept. The result matches the s-based tracker. Repeated or rejected steps, and integrations that stop exactly on a face, give exactly one kick. Coincident faces of adjacent elements each kick once. Tracking forward and then backward returns the starting state.